When a send hits a locked record, the run's log and counts do not reflect what happened. Answering No or Cancel at the lock question, or an unattended run where nobody answers, leaves the change unmade, but attended runs log only a warning. Callers that report their own failures either say nothing or report it as an ordinary failure. Answering Yes and succeeding on retry still leaves a counted warning, so the file is not treated as imported whole. Each change a lock prevents should count as exactly one error, and a lock that was released and retried successfully should leave no counted warning behind.

Right now, when the status comes back as 3175, the sender builds the "There is a lock…" message and asks a Yes/No/Cancel question through DoErrorsNoReturn, with No as the default. The severity of that question line depends on UnattendedRun(): ERROR when nobody is there to answer, WARNING otherwise. Any answer but Yes returns false, and Yes loops back and sends again. So an attended No or Cancel leaves the update unmade with only a warning in the log. An unattended run gets an ERROR, but it is the question line taking that role. When a Yes leads to a retry that works, the warning from the question stays in gRunCounts[1], and the file can no longer be deleted as fully imported.

The cause is that the question and its outcome share one log line. I want to separate them. The question is always a WARNING, whoever answers it. The outcome is weighed afterwards. When the answer is not Yes, the change is not made, and that is one ERROR. I'm putting that ERROR in a public function, ReportLockLeftUndone, in the sender, with the status code and message in the text. The sender calls it only when pReport is set. Callers that report their own failures call it themselves when gRsStatusCode is kRecordLocked after a failed send. I'm also giving 3175 a named constant in the header so those callers stop repeating the number. With the severity no longer depending on the run mode, the sender no longer needs the cmdline include. It needs errlog for WriteErr and algorithm for std::max.

For the Yes path, I considered telling DoErrorsNoReturn not to count the warning at all. But the count should stay until the retry's result is known, and the retry may still fail for some other reason. So before each question I record gRunCounts[1], and after a Yes I add the difference to a local lockWarnings. Using the difference, rather than assuming one per question, covers the case where nothing was counted. Only when the final result is true and lockWarnings is positive do I subtract it, clamped at zero with std::max, and write an INFO line naming the tag and saying the change was carried out after the lock was released. Several Yes answers in a row add up. If the retry then fails, the warnings stay, because something really did go wrong.

The callers need matching changes. SendModRetryingStale currently treats a lock the same as a send failure and returns quietly. It should split off gErrNumber first and then call ReportLockLeftUndone for a lock. DataExtModTxnSub should report the lock and return before its 3120 add fallback. ResendAlone must not then add ReportModFailure for a lock, or that change would get two errors. ListDelSub asks its own retry question. There, "already in use" means the record stays as the warning says, but a plain lock that is not retried means the delete did not happen. That is an error, unless AskRetry in an unattended run has already written one, which I can detect by comparing gRunCounts[0] before and after. The loop also needs an explicit continue on Yes.

Edge cases: in an unattended run the default answer is presumably No, so the log gets the WARNING question and exactly one ERROR, not two. The clamp keeps the warning count from going negative if something else reset it in the meantime. Other callers of the sender with pReport false probably also need a look, to confirm each one reports a lock.

Tests should check these cases. With pReport set, No or Cancel gives one WARNING and one ERROR containing the tag and the code. With pReport false, the calling path writes exactly one ERROR. Yes followed by success restores the warning count and writes the INFO line. Two Yes answers followed by success subtract both. Yes followed by a failed retry leaves the warnings counted. An unattended run writes a single ERROR.